The batch converter and the thumbnail views each decide on their own which files count as photos, so the batch can take files the thumbnails never show, or skip ones they do. Users expect the batch to process exactly the photos they see, so both should follow one rule.

Today isBatchPhoto first stats the path and rejects anything that is not a regular file, so a named pipe or a device is never opened and cannot block. It then accepts any file whose detectFileFormat result is not kUnknownFormat. The thumbnail worker instead asks photoFormatOf, which returns the ImageFileType of a file whose first bytes carry a format the library reads, or -1. These are two separately written tests. Nothing ties the set of detected formats to the set the library reads, so the batch and the views can drift apart. I would rather not have the batch call into the thumbnail maker, whose job is sizing and scaling. Instead I will move photoFormatOf into its own shared rule in browse/photo_rule.h, add an isPhoto beside it, and make isBatchPhoto a thin call to that. I will also point the thumbnail worker and the maker's header comment at the new home.

The regular-file guard must not get lost in the move. I need to check that the shared rule rejects pipes and devices before it reads any bytes, since the batch depended on that. A test should build a pipe and check that it is rejected without hanging. It should also check that isBatchPhoto and the thumbnail rule agree on a readable photo, on a renamed non-photo, and on a file with a misleading extension.